Several scripted runs repeat the same two on-foot routines: walking the player through a list of waypoints, and walking him onto a weapon until he holds it. Each script keeps its own copy, and the copies already differ, for example in whether the held weapon is checked before or after stepping. I want one shared, consistent behaviour for both routines so every script moves and picks up weapons the same way.

Right now this script has a local WalkThrough that calls s_Hands.WalkTowards on each waypoint from s_NextWaypoint on, moving on while each one is reached, and returns true once the index hits the end. Its PickUp stage walks toward the spot first, then reads g_PlayerActor's current weapon, sets s_Seen.armed if the ID matches, and lets go of the keys. Another script has the same two pieces inline, for the waypoint stage and for the C4. The launcher script checks the held weapon first and walks only if it is not yet held. PlayerHands already owns WalkTowards and LetGo, so both routines belong there as methods, and each script's stage shrinks to a single call.

For the pickup I'm following the launcher's order: if the right weapon is held, release every key and return true; otherwise step toward it and return false. That way no motion is pushed on the frame the weapon is already held. The hands file needs the weapon header for this. The waypoint routine keeps the caller's index by reference, so the reset on frame 0 stays in WalkStage, and an empty route counts as done at once. The launcher still reads the ammunition from the current weapon, which cannot be null once the pickup has returned true. A test should check that several waypoints reached in one frame all advance the index, that holding the wrong weapon type keeps him walking, and that holding the right one returns true with no key left held.